Model::reachable only checks that the seed has one value per degree of freedom. A NaN or infinite coordinate, a value too large for a float, or a quaternion that becomes zero when sent is passed straight to the robot's reachability query. These values should be refused up front, with the same invalid_argument messages a motion command gives for the same input, and without asking the arm anything.

Right now reachable throws only when seed_positions.size() differs from the robot's DoF. After that it calls RequestReachability with the pose and seed unchecked. Those values go out as floats, the same way a motion command's do. So a NaN, an infinity, a magnitude beyond float range, or a quaternion whose components all narrow to zero reaches the controller, and a motion command would have refused it. The existing checks::Pose helper already does this test, but it is built around a const char* op and its own Fail/Tag wording. reachable uses the full "[orvane::zkt::Model::reachable] " tag string. So I am splitting the check into PoseFault, which returns a fault text or nullptr, and RefuseInput, which throws using the caller's tag. Pose and FailListElement then become thin wrappers over these, and MoveTensioned can share the same check.

Each seed element goes through FitsWire with std::all_of and reports kOutsideRange. The tag becomes a local string, and the DoF check reuses it. The size check stays first. A test should cover a NaN coordinate, 1e39, an infinite quaternion component, a zero quaternion, and bad seed values, each with its exact message, and confirm that the journal records no request.